After a two-step save is interrupted, the leftovers beside the target file are trusted too loosely, and only the rights files check them at all. A leftover is accepted if this program's account owns it or if it has the same owner as one of the rights files. That ignores who else could have written it through its group, its other bits or its ACL. It also ignores whether that owner may write the target file at all. The picture export faces the same leftovers in shared, sticky folders. Any writer should accept a leftover only if nobody who could have made it lacks write access to the target as it stands now.

Today the rights-file code has its own `fremderRestGrund`. It first rejects anything that is not a plain single-named file, using `KeineEinfacheDateiGrund`. It then accepts the leftover if its owner is `geteuid()` or owns one of `rollen.json` and `benutzer.json`. That judges a leftover by another file's owner, which is the wrong question. The real question is whether every party able to write the leftover could also have written the target file directly. Group-writable bits, write for everyone, and ACL entries on the leftover are never looked at. The rule also lives with the rights files, so the export cannot reuse it.

I want one judgment next to `KeineEinfacheDateiGrund` and `TempHindernis` in the file-kind helpers. The rights files and the export should both call it, and a shared reporting function should write the syslog text. The rights-file removal then only unlinks and reports, passing the target name along. The `grund` calls in the kept-change class also gain `FDatei`.

To model "may write" I follow the kernel's order of checks. Root and the owner always pass, since an owner can give himself the rights. Without an ACL, the group bits apply if the caller is in the file's group, and the other bits apply if not. With an ACL, a named-user entry decides under the mask. A matching group entry grants write if its rights under the mask suffice, and if no matching group suffices, any match denies. Otherwise the "other" entry decides, without the mask. I read the ACL straight from the `system.posix_acl_access` xattr rather than link an ACL library. The format is version 2, then 8-byte entries of tag, permissions and id, little-endian. I retry on ERANGE with the size the kernel reports. ENODATA, ENOTSUP and EOPNOTSUPP mean "no ACL". A malformed blob becomes EINVAL, so it is reported as "rights cannot be told" and never guessed at.

Writing the target counts either through the file's own rights or by replacing it in the folder. Replacing needs write and search on the folder. In a sticky folder, replacing an existing file needs the folder's owner. A missing target needs only the right to create it. The leftover is looked at with lstat, but the folder with stat, because the data folder may be a symlink. I read the leftover again and compare dev and inode with what the caller saw. A mismatch, or a change in what kind of name it is, gives an EBUSY-style reason so that nothing stale is judged. Groups come from `getgrouplist` with up to four growing attempts, falling back to the primary group. Account and group names fall back to numbers.

Then every writer of the leftover is checked in turn: its owner with all of the owner's groups, the group if its bit is set, everyone if the other bit is set, and each ACL entry that grants write after masking. Each check returns its own German reason naming the account or group. If any check fails, the leftover is not used. The syslog write is wrapped in try/catch, because reporting must not break recovery.

The export needs its own syslog event for these leftovers. Tests need a seam to add groups that the test machine's databases do not list. A root-only test should use a sticky 01777 export folder. In it, daemon plants a file, a link out of the folder, a second name of a real page, a pipe, or a folder. After the owner (root or nobody) exports and cancels, nothing planted may be put in place, no page removed, and the folder left unchanged. A stopped export of the owner's own must still be mended.